When the save-options dialog offers a data rate in KB/sec, users get no hint that a compressor asked for too low a rate writes its smallest frames anyway, so the file comes out bigger than requested. The dialog should tell the user the lowest workable rate for the chosen compressor, given the stream's frame size and frame rate. The dialog also still needs to grey out compressors that cannot handle the frame size, as it does today.

Right now FrameSizeToFit hands the dialog a QSize only when ICMF_CHOOSE_ALLCOMPRESSORS is clear and the stream reports a non-empty rcFrame. It folds the "offer all compressors" decision into whether the optional is empty. That is too little for a rate floor, which needs the frame rate as well as the size. It also ties the size to the flag: with ICMF_CHOOSE_ALLCOMPRESSORS set, the dialog would lose the size it needs for the floor. So I'm turning the helper into FramesOf. It returns the size together with dwRate and dwScale from AVISTREAMINFOA, whatever the flags say. The flag decision moves into the dialog: offersAll_ is true when there is no stream description or the all-compressors flag is set. The refusal filtering keeps behaving as before.

The null-stream check now sits in the same condition as the AVIStreamInfoA call, so the call is skipped for a null stream. An empty rect still yields nullopt. The dialog's constructor changes signature to match. Tests should check three things. Greying still appears only without ICMF_CHOOSE_ALLCOMPRESSORS. The floor tooltip shows up with the flag set. With no stream, or an empty frame rect, there is neither greying nor a tooltip.